The braced list of driver file names in `CHubUtility::Remove_FilterDriverAndFiles` has a line running past the project's column limit, so it does not match the formatter's output. Reflow it to the house style so formatter checks pass and the diff noise stays out of later changes.

In `Remove_FilterDriverAndFiles`, the range-for walks an initializer list of file names: the inf file, the uninstall script, the cat file, the support library, the debug runtime, and the sys file under both the i386 and amd64 folders. It deletes each one under `buffer` and then removes the amd64 folder. The last line of that list holds two concatenations, `driver::kI386Folder + kSysFile` and `driver::kAmd64Folder + kSysFile`, and is too long. The fix is to give each of them its own line, which is what the formatter produces. The other changes in this batch look like the same formatter pass: a wrapped `wformat` call, an `HBX_LOG_ERR` call, an `nShowMessage` call and a repacked array of used files.

This is layout only. The element order, the set of deleted paths, the error handling and the directory removal stay as they are. I keep the edit to this wrapping and make no other cleanup here. No new test is needed. A formatter check or a clean build plus the existing removal tests should be enough to confirm nothing moved.